When planning an output refuses a size because it breaks the image limits (the thumbnail, the cube faces, or the cube map's assembled picture), the refusal is one English string that begins with the memory-exhausted text and ends with the detail in parentheses. The desktop interface then has to cut that string apart by prefix and brackets to show a localized "memory exhausted" title with the detail under it. That is fragile and ties the dialog to the exact English wording. The planner should hand over the detail on its own, so callers can show a translated message without parsing English.

Right now PlanOutputs refuses through the `refused` lambda, building the text as `std::string(kMemoryExhausted) + " (the thumbnail: " + limit + ")"`, and the same way for cube faces and the cube map's layout picture. OutputCommands::Refused gets only the string. It checks `starts_with(kMemoryExhausted)`, strips " (" and a trailing ')', and passes what is left as the dialog detail. Any change to the English wording or the bracket format breaks this quietly. Messages are also moving from bare string constants like kMemoryExhausted and kAbortedMessage to MessageCode values with English text available through EnglishText, so this prefix check would have to be rewritten anyway.

My plan is to give PlannedOutputs a third member, `outOfMemory`, that holds only the detail. A local `exhausted` lambda in PlanOutputs builds both pieces in one place: the English error, `EnglishText(MessageCode::MemoryExhausted)` + " (" + detail + ")", so command-line and log output stay as they are, plus the bare detail. Each of the three limit checks then calls `exhausted` with its detail. Refused takes the whole PlannedOutputs and shows CoreText(MessageCode::MemoryExhausted) with `planned.outOfMemory` when that member is set, and otherwise `what` with `planned.error`. I could have kept parsing with the new EnglishText prefix, but a separate field removes the guesswork. Other refusals, such as the JPEG side limit, still go through `refused` and leave `outOfMemory` empty. That is the deciding case: an empty detail means an ordinary refusal.

Along with this, PlannedOutputs needs the new member in its header, and this file includes platform/Messages.h. The cube picture encoder, the CLI FailOutOfMemory, SequenceHost and the comments that mention kMemoryExhausted all move to MessageCode in the same way. Any remaining users of kMemoryExhausted probably still need a look.

Tests should cover three things. A face size over the limit gives no plan, a non-empty `outOfMemory` that starts with "cube faces: ", and an error equal to the English memory-exhausted text followed by that detail in parentheses. An oversized thumbnail and an oversized layout picture behave the same way with their own prefixes. The JPEG side refusal leaves `outOfMemory` empty.